The web page cannot yet show a picture the way the desktop does. It draws whatever the last press produced, so a probe's or an export's press can replace what is on screen. It scales the picture by its own rule rather than the engine's rule that every front end shares. Its colour swatches have no engine answer to read. Its probe cannot ask for the Inspector's per-mode colour lines or the specular curve. I want the web build to keep the shown picture steady across later presses and to fit it by the shared rule. It should also show swatches and the full Inspector reading as the desktop does.

Right now the C exports for the web build pass through to the web `Session`. Most of them go through `Guarded` and turn string answers into a char pointer with `Answer`. `velmora_pixels` hands out whatever `Shown()` currently holds. `velmora_probe` takes a mode and a position and nothing more. The session has no notion of a picture that stays on screen. It has no way to run the fitting logic that `PictureFit`/`AreaFilter` give the engine, and nothing that reports the swatch colours or the Inspector's extra lines. The desktop Inspector used to build its colour lines and reflection base locally. That logic now lives in `InspectorReading`, so the web side can produce the same reading.

The session work is being done in the other files: `KeepShown`, `Fit`, `FittedPixels`/`KeptPixels` with their sizes, `SwatchColours`, and `Probe` with an `everyMode` flag. Here I only need to expose each one as an `EMSCRIPTEN_KEEPALIVE` function in the existing style. Calls that can throw or that build strings go through `Guarded`. The four width/height getters just return `Width()`/`Height()` of stored pictures, so I call them directly, like the plain accessors. I am adding an argument to `velmora_probe` rather than a second probe export. That keeps one probe path, and the C `int` maps to the session's bool with `!= 0`. The session's default of false means C++ callers are unchanged.

That signature change breaks every JavaScript caller of `velmora_probe` that passes four arguments. The page's wrappers need the extra argument. The new names probably also have to be added to whatever exported-functions list the build uses, which still needs a look. `FittedPixels` and `KeptPixels` share the `rgba_` buffer with `Pixels`. The page must therefore copy each buffer before asking for the next, and the size getters must be read against the matching call.

Tests should check the following. `Fit` reports a non-zero factor and a part-sized fitted picture for a whole factor, and factor 0 with screen-sized pixels otherwise. After `KeepShown`, a probe's press leaves the kept pixels unchanged. With `everyMode` 0 the probe words match the earlier output, and with 1 they carry "colours" and "curve". `SwatchColours` gives null for a box that does not read as a number from 0 to 1.